Plotting a curve is slower than it should be. For every pixel column, the mapping from column to world x and from value to screen row runs a fault check after each arithmetic step, even though nearly every point is ordinary. The x value is also set on the parser and evaluated in two separate calls. I want point drawing to be cheaper per pixel while giving exactly the same picture. The same points must be dropped, the same fallbacks taken and the same rows produced, including near the 32-bit limits.

Today `Row` computes `FTop - y`, multiplies by `FHeight` and divides by `FSpan`, calling `Faulted` after each step and returning false on the first fault. The column-to-x mapping computes product, quotient and x, then runs the `Faulted` checks in order, stopping at the first fault, before returning x or falling back to `WorldX`. That is three classification calls per pixel on the hot path. `DrawPoints` calls `parser.SetXValue(columns.X(px))` and then `TryEvaluate`.

My plan is to test only whether the final value is finite, and to run the `Faulted` chain, in the same order with short-circuiting, only when it is not. This holds only if `Faulted` reports non-finite results and nothing else, such as underflow to zero. I need to check that before relying on it. A finite-divided-by-infinite case, for example, gives a finite result, so I must confirm `Faulted` would not have flagged it. A NaN `y` spreads through to `r`, so it still reaches the checks. For the parser, I'll use a single call that sets x and evaluates. It probably needs a `TryEvaluateAt` on the parser, and it must leave the parser's x state the same as the old two calls did.

In `TryTrunc32`, the in-range branch changes from `static_cast<int>(v)` to going through `TruncInt64` and then narrowing. The clamping above it already keeps v inside the int32 range, so the result should be the same truncation toward zero. Tests should pin down that normal values give identical rows and x values, that overflowing inputs still return false or fall back to `WorldX`, that NaN input drops the point and breaks the stroke, and that values just inside both int32 bounds and negative fractions truncate as before.